When the tag-list passes or the tag-location scan run on a thread that has its own error sink, their collected errors and structural-error counts probably land straight in the run's main list. They should follow the calling thread's sink, as attribute-value errors already do, so ordering and counts stay correct.

Today `addAttributeValueErrors` is the only merge point that checks `threadErrorSink_`. It picks either the sink's list and count or `errorLocations_` and `structualErrorCount`, then moves each chunk's errors across. The other merges write directly to `errorLocations_` and `structualErrorCount`. Those are `attributeErrors` and `orderErrors` in `runTagListPasses`, and `laterErrors` in `scanTagLocations`. If any of these runs while a thread sink is set, its errors skip the sink. They then probably end up out of order relative to the errors that do go to the sink.

The logic is the same merge in four places, so I'll pull it into one member, declared next to `threadErrorSink_`, and call it everywhere. After moving, it resets the source sink, so a moved-from vector never lingers and can't be appended twice. `addAttributeValueErrors` still clears `chunkErrors` afterwards. A test should run these passes with a thread sink set. It should check that every error and every structural count reaches the sink, and that the documented order holds: record errors, then value errors, then order errors.